If a FIFO or a device sits where the settings or profile file is expected, reading it can hang: opening a FIFO for reading waits until a writer appears. Opening the INI reader should never block. Anything other than a regular file should be treated as if no file were there.

Right now TIniBath::Open checks that the file exists and then calls std::fopen in "rb" mode. On POSIX, fopen on a FIFO waits for a writer, so a pipe at the settings path freezes the tool before any line gets read. Stat-ing the name beforehand leaves a gap between the check and the open. My plan on non-Windows is to open with open() using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return with nothing open, which gives the same "no lines" result as a missing file. If it is regular, I wrap it with fdopen. O_NONBLOCK stays set on the descriptor, but that has no effect on regular-file reads. Windows keeps fopen.

There are two failure cases. If open() itself fails, the existing "cannot open" ReadError is thrown. If fdopen fails, I close the fd and let the same throw handle it. The header comment needs to say that non-regular files open nothing and that opening never waits. Callers such as the profile loader probably also stat the path up front to tell a non-regular file apart from a missing one. A test should put a FIFO at the path and check that Open returns promptly and ReadLine yields false. It should also check that a directory reads as empty and that an ordinary file still reads its lines.